Tests that modify program globals currently reset them by calling InitGlobalVariable() at the start and again at the end. If a test fails midway, or someone forgets the second call, the altered state carries into later tests. Every test should put the globals back on exit, automatically and in the same way.

In the ScheduleRows DayListsAndTheSameScheduleTest test, the body calls InitGlobalVariable() first, then overwrites gDayName with the day abbreviations, and calls InitGlobalVariable() again on the last line. That trailing call runs only if control reaches the end. A fatal assertion that returns early skips it, and the modified day names then reach whatever test runs next. The fixtures in other test files follow the same manual pattern in their constructors and destructors, and the firmware rig uses its own ForgetProgramGlobals helper.

I am replacing both calls with a ProgramGlobalsScope local at the top of the test. Setup and restore then come from one RAII object, and the other fixtures use the same type as a member. The remaining assertions on SameSchedule stay the same. A useful check is that gDayName and the other globals match their initial values after the test ends, even when the test fails early.